The command logger's add-drive wrapper dereferences the caller's output identifier without checking it. A null pointer therefore crashes the logger instead of being passed through to the controller library. Logging should never be what fails. A null output should still produce a log line, naming no drive.

Right now add_drive writes 0xFF into every byte of drive->b before calling ctl_add_drive. Afterwards it reads *drive to get drive_controller and port_number. The pre-fill exists so that a failed add names no drive. Both steps assume drive is non-null, and create_unit and create_unit_with_subunits have the same pattern. I'm putting two shared helpers in command_log_text. clear_id fills the bytes with 0xFF only when the pointer is non-null. returned_id gives back the identifier, or an all-0xFF one for null. Routing all the wrappers through these keeps the "no identifier" convention in one place and avoids null checks scattered at each call site.

The null pointer still goes to the library unchanged. Whether the library rejects it is up to the library, not the logger. A test should call add_drive with a null drive and check that the log line shows the 0xFF placeholders with the library's outcome. A second case should check that a successful call still logs the real controller and drive numbers.